Relievo can only build terrain from ASCII, binary or image files, or from the fractal generator. Georeferenced elevation rasters cannot be used directly. Users want a "Geo Raster" source kind in the dialog and the command line, next to the existing ones. For such sources they also want a choice to round elevation posts instead of truncating them, along with picking a band and a placement.

The dialog's control ids end with the hint and set buttons, and the source-kind menu enum stops at kFractal = 4. A geo raster source needs its own menu position, so kGeo becomes 5, matching the fifth menu item "Geo Raster". It also needs controls that the other kinds lack: a round checkbox, a band label and list, and a placement label and popup. I give these fresh ids, 1113 through 1117. They still need a check against the dialog template so they don't collide with existing items. The conversion code now lets posts be rounded instead of truncated through ranges.roundPosts, and the kRound checkbox is what feeds that flag.

The option parser's list of kinds grows too. Its error messages now name geo, and an input path without --source seems to infer the kind, so the CLI messages change to match. Tests should check that the menu items end with "Geo Raster" and that kGeo selects it. They should also check the updated usage-error texts and that rounding changes posts only when the flag is on.